The header walk asks about every line of a mail, body lines included, and most of those lines cannot begin any field in the table. Naming a line is therefore a hot path. The shape scan's reader also reads the line where a value's unfolding stopped a second time, as soon as it asks about that line. I want both of these to do less work, with no change in results. Matching must stay exact: letters match in either case, and every other byte must match as it is. A line asked about after a value must read the same as it would to a new reader.

Right now the reader keeps a 256-entry table, kBeginsAField, that records which first bytes in either case can start a prefix from header_fields::kPrefixes. That only rejects lines early. Any line that passes still has to be checked against the prefixes, probably with a case-insensitive compare against each one. In addition, HeaderBlockReader::Look calls ReadLine on every call that does not return early. So when ReadValue unfolds a value and stops at the next line, that line is read in full again when the caller then looks at it.

For naming, I plan to replace the boolean table with a table of prefix indices keyed by first byte, stored in table order, with four slots per byte and -1 after the last. The first byte then directly gives the few candidates to check. The constexpr builder should fail to compile if a row ever overflows. Each candidate gets a lowered copy and a per-byte letter bit. A line byte matches when the byte ORed with that bit equals the lowered byte. The risk is in the non-letters. If the 0x20 bit were applied to them, 0x0d would match a hyphen, 0x1a a colon, and NUL the blank. ORing the bit into every byte does not avoid this by itself, so the bit is set only where the prefix byte is a letter. For letters, '@' ORed with 0x20 is '`', and 0xCF becomes 0xEF, so neither can pass for a letter.

For the repeated read, the reader keeps the last whole line it read. Look reuses that line only when its begin equals the lineStart being asked about, and otherwise calls ReadLine as before. Keying on begin is what stops a later Look(0) from getting back the kept line. I need to check where ReadValue fills this slot. It should hold only a line read in full, so that the complete and binary flags are the same as a fresh read would give.

In the test file, one parameterised suite pins down naming for the walk rules. It covers upper and mixed case, the shortest and longest names, and names that share a first letter with others. It also covers a name with its blank missing and control bytes standing in for the colon, blank and hyphen, including an embedded NUL built with an explicit length. Further rows cover '@' and an 8-bit byte in place of a letter, a field the table does not name, and a line cut off at the buffer end. Where a field is named, the test also checks valueStart against LinePrefix. A second suite runs ReadValue and then Look at value.end, and compares the HeaderLine's kind, field and valueStart, and its line's begin, end, next and binary, with the result from a new reader. It covers folded and unfolded values, a blank line before the body, LF-only endings, and a line that is not a field and carries low control bytes. It then checks that Look(0) still names Subject.

Since the value readers are being touched, I also want more cases on the kept boundary parameter. The first "boundary=" should win when it comes after other parameters with their own '=' signs, and when two boundaries appear. An '=' before the name does not count, a name with no '=' is not a boundary, and a name that differs by one byte is not one either.

I also need to check that the other consumers of the prefix table, and the known-name lookup, still agree with the table order and widths this relies on.